Two fields are yes/no flags but are stored and checked as integers: `DataFile::acceleration_in_g` and the per-type `weights_given` table. Because of this the parser and the unit conversion compare them against 1 or 0, and the tests set them to 1. They should be real booleans so the intent is clear and these numeric comparisons go away.

At present the parser sets `acceleration_in_g` with `contains_letter(g_flag, 'y') ? 1 : 0`. `unit_factor` then tests `acceleration_in_g == 1` for `kTypeAC`. `convert_signal_curves` checks `weights_given[row] != 0`. All of these are ints used as booleans. The `== 1` test is also fragile: any other nonzero value would be read as "not in g". I'm changing both fields to `bool` in their declarations, and I still need to find those declarations and check every other reader. After that, each assignment takes the boolean expression directly and each check tests the value directly. The weight check keeps its bounds guard on `weights_type` unchanged.

In the tests, the `data_file_in` helper already receives a `bool in_g`, so it can assign that straight to the field. The weights test should set `weights_given[kTypeFO] = true`. The test should still confirm two things. First, that the `gv`/`gg`/`gp` values of the type replace the signal's weights when the flag is set. Second, that an acceleration flagged as being in g still converts with 9.81.